Several batch test fixtures each build their own temporary folder and root path, and the per-user home and opener setup is copied across others. I want that setup shared in one place so every test gets an isolated folder and home the same way, without duplicated, drifting boilerplate.

Right now KvConvertorTest derives from ::testing::Test, owns a QTemporaryDir and a root string, and its SetUp asserts the directory is valid and sets root to the path with a trailing slash. KvBatchTest and KvConvertorTargetTest repeat exactly this. Meanwhile the info and main tests each set WEB2ARC_HOME, clear WEB2ARC_OPENER and install an opener hook, then undo it all in TearDown. BatchTestProject does its own save-and-restore of WEB2ARC_HOME. The copies can drift.

I'll move the folder setup into a shared TkvFolderTest base in testHome.h that provides root. The home handling goes into a TkvTestHome object that BatchTestProject holds. Here the fixture derives from the base and calls TkvFolderTest::SetUp() before wiring RecordingConvertor::Log and ConverterClass. It stays a base class rather than a member so that root keeps its name in existing tests. The tests themselves keep their assertions. What must hold is that root still ends in '/', and that failing to create the folder still stops the test.